On Windows, opening a network line (a socket:// or rfc2217:// device) resolves the host name with a plain blocking lookup, and that lookup does not respect the open's time limit. If DNS is slow or unreachable, the open can hang well past the timeout the user gave. Only the connect attempts are bounded today. Name lookup should also end at the open's deadline wherever Windows can cancel a lookup, which is Windows 8 and later. Older systems may keep waiting for their resolver as they do now. A run on a COM port must still never load Winsock.

Today SocketConnect computes a deadline from aMillis, calls getaddrinfo through the dynamically loaded gWinsock table, and walks the resulting addrinfo list with ConnectOne. ConnectOne uses non-blocking connect and WaitFor, so each attempt stops at the deadline. The getaddrinfo call before it has no timeout at all. A host name that the resolver sits on therefore blocks the open for as long as Windows likes, whatever the caller asked for.

Winsock's only cancellable lookup is GetAddrInfoExW used in overlapped mode. It takes an OVERLAPPED with an event and hands back a cancel handle, and GetAddrInfoExCancel and GetAddrInfoExOverlappedResult complete the picture. These exist only on Windows 8 and later, and older headers may not declare them. Since the library is already loaded with GetProcAddress through Find, I declare my own function pointer types with WSAAPI, which matters for the 32-bit calling convention. I look up all four functions and treat the bounded path as available only when every one is found. Otherwise I null iGetAddrInfoEx and fall back to plain getaddrinfo, so older systems behave as they do now. A missing optional function must not fail Winsock() as a whole, so these lookups stay outside the `found` conjunction.

After GetAddrInfoExW returns WSA_IO_PENDING, I wait on the event for the remaining milliseconds, rounded up. If the wait ends on timeout I cancel, but I cannot free anything. Windows may still write the result pointer or signal the OVERLAPPED after the cancel. For that reason the OVERLAPPED, the result slot and the cancel handle live together in one calloc'd block. On abandonment I leave that block and its event allocated on purpose, and I free everything only when the lookup actually finished. I also pass the remaining time as the timeval, which may help on systems that honour it.

The two resolvers yield different list types, ADDRINFOEXW and addrinfo, and ConnectOne previously took an addrinfo. I copy each address into a fixed array of sockaddr_storage plus a length, capped at sixteen entries. Any address longer than the storage is skipped. ConnectOne then takes that struct and uses ss_family for the socket. Because the copy is made before the list is freed, SocketConnect no longer has to hold the list and free it at the end. It can simply return the first connected socket. Some headers declare ai_next with a mistagged struct type, so I cast it back to ADDRINFOEXW while walking. Host and service are converted to wide strings with MultiByteToWideChar into fixed buffers of 256 and 8, and a failed conversion resolves to nothing. A host too long for 256 wide characters is therefore treated as no host, which seems acceptable given the URL syntax. Link-local names with a scope such as fe80::1%eth0 now come through the device text parser. They pass straight through to the resolver, which probably handles the scope itself.

The failure code stays as it was. It is EConnectNoHost when no address comes back, including a lookup that ran out of time, and refused or timed-out according to the last connect attempt. Whether a timed-out lookup should report a timeout rather than no host is worth thinking about, but I keep the current mapping.

Tests are hard to run against a real resolver. What I would pin down is this: a numeric address still connects through both paths, an unresolvable name yields EConnectNoHost, and with a name server that never answers, the open returns close to aMillis instead of hanging. The parser cases for zone ids belong to the device text tests and should accept both the escaped %25 form and the plain % form.